Jumping the preview to a time lands past that time. With no flags, Seek puts the demuxer on the first key frame at or after the requested time. The caller then decodes forward looking for the first picture at or after the time, and it finds a picture that is already too late, often a whole GOP later. Seek with no flags should land on the key frame at or before the time, so that decoding onward reaches exactly the first picture at or after it. Stepping to the next key frame must keep moving forward and never return to the current one.

Today Seek builds the range for avformat_seek_file from the flags. Without AVSEEK_FLAG_BACKWARD it passes minTs equal to the target and maxTs equal to INT64_MAX, so the demuxer may only pick a key frame at or after the target. With the backward flag the range runs from INT64_MIN up to the target. The preview's normal path is a plain Seek(t) followed by Decode calls until the picture's PTS reaches t. The seek has already skipped ahead to the next key frame, so that loop stops on that key frame, which is later than the picture the user asked for unless that picture is itself a key frame. The flag-driven range is the cause.

My fix is to give avformat_seek_file the whole range, INT64_MIN to INT64_MAX, with the target as the preferred timestamp. For a target that is not negative the library then settles on the key frame at or before it. This holds with or without the backward bit, so the existing flag mask can pass through unchanged. The av_seek_frame fallbacks stay as they are.

DecodeNextKeyFrame depends on the old forward behaviour. It seeks to the current PTS plus one frame duration, or to one frame duration when there is no picture yet. With the whole range open, that seek would fall back to the key frame of the current GOP and never advance. I therefore keep the public Seek signature and move the work into a private SeekTo that takes a forwardOnly bool. When forwardOnly is set, minTs stays at the target, so only key frames at or after it are allowed. Seek passes false and DecodeNextKeyFrame passes true. I could instead have callers pass sfBackward, but the plain default is what the preview uses, so the default's meaning is what has to change. The header comment on Seek should state the new contract. While in the header I also drop TDictDeleter and EOF_, which are probably unused; I still need to check that nothing refers to them, and IsEOF remains for the same state.

Several edge cases need care. A negative target falls outside the comment's guarantee. A target beyond the last key frame still has to land on that last key frame, so that decoding on reaches the trailing pictures. A target exactly on a key frame must return that key frame.

The tests should cover four things. The existing seek test needs renaming, and it should expect LastKeyBefore(frames, t + 1), a key frame, of picture type I. A new test should seek to each time, decode until PTS is at least t, and expect the first frame at or after t, including times near the end such as 1950000 and 1960000. The next-key-frame test should confirm that from a fresh open the search starts one frame in and yields FirstKeyAtOrAfter of 40000. After decoding to 1000000, the next key frame should be FirstKeyAtOrAfter of 1040000.